The seven-parameter dialog, like the other dialogs, refers to its template and edit controls by bare integers: 136, plus 1060 and 1075 through 1080. These numbers mean nothing when read, and they are easy to get wrong when the resource layout changes. The dialog should refer to its template and controls by the symbolic names from the project's resource header. That makes the bindings readable, and they stay correct if the IDs are renumbered.

Right now CSevenParamDlg passes the literal 136 to the CDialog constructor. DoDataExchange binds m_scale to 1060, m_dX, m_dY and m_dZ to 1075–1077, and the three rotation text fields to 1078–1080. Nothing at these call sites says which control is which. The only clue is the trailing comments on the members in the header. The same number also turns up in unrelated dialogs; 1060 is used in the projection and file-format dialogs as well. That makes a grep for a control misleading. I'll include the resource header and switch to IDD_SEVEN_PARAMS, IDC_SCALE_CHANGE, IDC_SHIFT_DX/DY/DZ and IDC_ROTATION_X/Y/Z. I'll update the member comments to match, and do the same across the sibling dialogs so the whole codebase is consistent.

The key constraint is that behaviour must not change. Each symbol has to expand to exactly the value it replaces. I still need to check that the resource header defines IDD_SEVEN_PARAMS as 136 and that the seven IDC names carry these exact values. I also need to check that no name collides with one already in the header. A good test is a set of static assertions, or a small unit check, pinning each symbol to its former numeric value. After that, a round-trip through DoDataExchange should still fill the same members.